The movie-writer API and every test that builds a movie call their `SwfMovieSpec` variable by the bare name `spec`. The name is generic and says little in tests that also handle paths, payloads and inspection results. I want one clearer, consistent name for these values in the header, its usage comment, the writer and all callers, with no change in behaviour.

Today `WriteSwfMovie` and `WriteSwfMovieFile` take a `const SwfMovieSpec& spec`. The header's usage comment and the tests for the writer, the info inspector, the catalogue, the player code and the content tool all build a local `spec` and then set fields on it. I want to rename it to `movieSpec` everywhere it appears, so that the parameter, the documented example and each caller match. I'm not touching the struct or any field. Because this is a rename of a parameter and of locals, it cannot change the ABI or callers' behaviour, and named arguments don't exist in C++, so no call sites break.

In the writer, the longer name pushes the `rate` clamp expression past the line limit, so I'll wrap the ternary across lines. The logic stays as it is: check `std::isfinite`, then clamp to 0 through 255 + 255/256, with 0 as the fallback. The existing tests already pin the behaviour: exact lengths, clamping of out-of-range values, compressed bodies and file-write failure. They only need their locals renamed and should keep passing unchanged. I still need to grep the rest of the project, such as the course tool and the demo build, for any remaining `spec.` uses on movie specs.